The hex editor dialog's "Gene data" group title is a fixed English string, so it stays in English when the rest of the editor is shown in another language. It should be translatable, like the other gene editor dialogs, so localized builds show it in the user's language.

HexEditorDialog is a plain QDialog subclass defined inside this file, with no Q_OBJECT macro. It builds its "Gene data" QGroupBox from QStringLiteral, so lupdate never picks the text up and no translation is looked up at runtime. The sibling GeneEditorDialog uses the same "Gene data" title, and other dialogs are being switched to tr() too. Adding Q_OBJECT just for translation would bring moc into a class that has no signals or slots. So I use Q_DECLARE_TR_FUNCTIONS with the qualified context hw::gui::HexEditorDialog, which needs the QCoreApplication include, and then call tr("Gene data").

Object names and the header and data bytes stay untouched. The context name has to match what lupdate records, so it is worth checking that the generated .ts file lists this entry under that context. A test should confirm that the group title is still "Gene data" when no translator is installed, and that it changes when a translator is loaded.